The converter's error messages are spelled out again in each reader: the out-of-memory line and the .obj read-error line each exist as separate private copies, so a wording fix has to be repeated in several places, and the copies can drift apart. The project's headers are also included by bare names and its code sits in the global namespace, so it can clash with the C mesh library and with anything else linked in. I want every message to have one home with its exact text unchanged. I want the converter's code to live under its own namespace and include path. Results that only mean success or failure should read that way. The program's output and exit codes must stay as they are.

Today the run file declares its own anonymous-namespace `printOutOfMemory` and `printObjReadError`. It also writes the "Could not open .obj file" and usage lines inline with `fprintf` and `fputs`. The OBJ input reader has its own `printOutOfMemory` and a `printReadError` that prints the same .obj read text. The side-file reader has a third `printOutOfMemory` and a `.matrix` read error, and it spells out the group-position error inline. These are identical strings kept in sync by hand. I will move all of them into one messages unit under the project namespace. Each message keeps its exact wording, including the usage line that goes to stdout. Callers then call a named function and never format text themselves.

The result types are the second problem. `readObjTables` returns `ObjReadResult`, `readSideFile` returns `SideFileResult`, and `parseObjLines` returns `ParseResult`. Each of these has only two outcomes, ok or failed. Since every failure already prints its own message before returning, the enum says nothing a bool wouldn't. So I will turn these into plain `bool` returns, with the header comment saying "true when done". `convert` currently returns an int built from `saved == 1 ? 0 : -1`. I will make it a bool. `mshSave`'s int result gets compared to 1 right where it is called. `runQuillinWith` becomes the one place that maps the bool to the 0 / -1 exit status. The process-level contract stays as it is: usage with too few arguments returns 0, a failed read-buffer allocation returns -1, and any failed conversion returns -1.

For the namespace, I will wrap everything in `quillin` and include our own headers as `quillin/...`. `msh.h` and `msh_alloc.h` belong to the C mesh library, so they stay as bare includes and outside the namespace. `Mesh`, `mshCreate`, `mshSave` and `mshFree` keep resolving globally. I could instead keep the enums and only add the namespace, but that leaves the duplicate printers and the redundant status types in place. I also considered a single shared error-reporting object. That would be heavier than free functions, and it buys nothing when every caller prints exactly once and then returns.

Cleanup paths need care when the return types change. In `convert`, a side-file failure must still release the OBJ tables. A planning failure must still release both tables. A null `mesh` must still fall through to `releaseMeshPlan`, `releaseWorkingTables` and `mshFree(nullptr)`, with `saved` left false. In the side-file reader, `failWith` now returns false instead of the enum, and it keeps releasing the tables, the text input and the file. In the OBJ reader, `parseInOneStretch` must still release the tables when parsing fails or the reader reports an error.

Beyond this file, the headers for the OBJ reader, the side-file reader and the parse step need new signatures and the namespace. Every include of the project's own headers needs the `quillin/` prefix, and the build needs an include root that makes that prefix resolve. The two-stretch path in the OBJ reader has to switch to bool as well. Tests and `main` that call `runQuillin` or `runQuillinWith` will probably need the `quillin::` qualifier, and that still needs a look.

Tests should pin down the exact stderr text for each message: a missing .obj file, an unreadable one, a missing .matrix file, and a group position out of range. They should also check that usage goes to stdout with exit 0. Exit status should be -1 for each failure kind and 0 for a successful conversion. Running with a small `parallelFromBytes` should confirm that the two-stretch path reports a read error with the same wording as the one-stretch path.